When the program is stopped while it is still starting up, for example by pressing Escape or closing the window during loading, it exits without printing anything on the terminal. A run that fails there prints its fatal error, but an ordinary stop leaves no trace. I want every stop to print the usual end line, saying that it ended during start-up and what ended it, with a sensible elapsed time. The end line for a normal run should also say what ended it, so scripts and users can tell an Escape from a closed window.

Right now WinMain prints the end line only when modeStarted succeeded. If start-up did not complete, only a fatal error has its own line on stderr, and an ordinary stop prints nothing. The elapsed time is also measured from runStart, which only makes sense once the mode is up. On top of that, endRequested is only filled in inside the modeUp branch, and nothing records whether the quit came from Escape or from the window. So in the new start-up case it would be left unset.

I'll take a timestamp just before the Application is created and measure from it when modeUp is false. I'll fill endRequested and a new endedBy field for both paths. The Escape handler and the WM_CLOSE handler set programState.endedBy only if it is still null, so the first cause wins. That means a later WM_DESTROY, which now falls through into the WM_CLOSE case, cannot overwrite it. programState.endedBy has to be reset to nullptr next to quit before the setup dialog.

In the start-up branch I'll print only when nothing fatal happened, so a failure doesn't get two lines. I'll set run.mode from the config's "mode" and mark ending.duringStartUp so RunReport can word the line. That means RunEnding gains duringStartUp and endedBy, and RunReport::endLine has to render both. That is still to do. Fatal text now reaches the terminal as one line. Tests should check that an Escape during loading gives one end line naming the start-up and "Escape", that a closed window gives "closing the window", and that a fatal start-up prints no end line.